The helper that starts the host program and kills it with SIGKILL partway through a run exists only in the sequence tests. Other host-program tests need the same kind of interrupted run, so it should be available to all of them. It should also report whether the kill actually ended the program, because a run that has already finished proves nothing about interruption.

Right now HostSequenceTest owns StartAndKill. It forks, runs the host program through /bin/sh with stdout piped back, reads until `lines` newlines arrive, sleeps `delayUs`, then sends SIGKILL and reaps the child. It returns nothing and passes the exit status to waitpid as nullptr. Because of that, a test cannot tell a real interruption from a program that finished on its own before the kill. The pipe check is also an ASSERT_EQ, which only works inside a void function.

I'm moving the helper into the HostProgramTest base, which already owns m_dir and the registry setup. I'm deleting the copy in the sequence fixture rather than keeping a second one. The helper now returns bool: true only when WIFSIGNALED is set and WTERMSIG is SIGKILL. A pipe failure returns false instead of asserting. On _WIN32, where fork and pipes are not available, it returns false. The existing sequence callers keep compiling through inheritance. They can probably start checking the result, or skip when it is false, so a too-fast run isn't counted as a recovery test.